The settings window has no place to choose how verses are copied to the clipboard: Uthmani or Imla'i script, and whether HTML goes along with plain text. Users want these choices in the settings window, so copying gives text that fits where they paste it.

Today the settings window's parts enumeration ends with the additions group (Isteada, Basmala, Qala Taallah) before the count sentinel. The scrollable content is 720 pixels tall inside a 457-pixel window. A new group needs four new parts: the group itself, one choice each for Uthmani and Imla'i script, and one for copying HTML along with text. They go after the additions group and before spPartCount, so arrays sized by the count grow with them. Because the new group sits below the additions group, the content height has to grow. I raise it to 820. That should cover the group heading plus two rows, but I still need to check it against the English layout's arithmetic so nothing gets clipped at the bottom.

Both the English and Arabic designs must place every new part. A part left unplaced would probably sit at zero coordinates. The English layout stacks the group under the additions one. The mirrored Arabic layout still needs a look. Create also gains a TCopyOptions reference the window does not own, and callers must pass it. A test should check that each part has a non-empty rectangle in both languages, and that the copy group ends within SettingsContentHeight.